A filled grid's finish step copies by hand the sizes and box bounds that the store setup for grids not read from a file already writes. The two copies can drift apart. I want one shared way to set a store's sizes and box without allocating its per-point arrays, so both paths stay consistent.

Right now start_store writes nx, ny, nz and the x1..z2 bounds from lo and hi, then allocates and zeroes nval, vxyzm, grid_v0 and the other per-point arrays. GridFill::finish needs the same header fields on its DimGrid, including nbvec set to 0 because the grid is not read from a file. But it cannot call start_store: the allocations would be wasted, since finish moves its own b_ buffers into out.arrays_ and the per-point arrays are made on first use. So it repeats the assignments field by field. I will pull the header part of start_store into its own function, set_store_box, declare it in the header next to start_store, and have start_store call it before it allocates.

I considered a flag on start_store to skip the allocations, but a separate function is clearer at the call site. finish then becomes one call. I need to confirm that set_store_box covers every field finish sets now, nbvec = 0 in particular, so that no field is left unset. A test should check that a grid built through GridFill::finish has the same sizes, bounds and nbvec as one built through start_store, and that finish allocates no store arrays of its own.